When a "go" line waits in the input queue before it is carried out, the engine starts its clock only when it begins thinking. The GUI's clock, however, has been running since it sent the line. The engine can therefore overstep its time. The time budget should count from when the go was read.

Today LimitsOf sets limits.clockStart to ThinkClock::now(), which is the moment the go is carried out. The GUI's clock has been running since it sent the line, and a go may sit behind earlier commands in the input queue for a while. Any such wait is time the engine spends without counting it. The reader can timestamp each line as it is read, in a new field InputLine::read, which is set from std::chrono::steady_clock::now(). So I can pass that timestamp through RunCommand and Go into LimitsOf as a new parameter, sent, and use it as clockStart. Other options would be to subtract a guessed delay, or to start the clock in Think, but neither captures the real wait.

Pondering keeps its own rule: ponderhit still resets clockStart to now, because the clock only runs for us from then on. Infinite searches never run the clock at all. The header comment has to say all of this, and every caller of LimitsOf probably needs the new argument. A test should show that a go which waits in the queue still keeps within its movetime, measured from the moment it was read.